The injector's time helpers live in the package namespace under leading-underscore names, which makes them look like public entry points. The shared state fields `_SEQ_RAW_TIMESCALE` and `_INHERITED_STYLE` use an underscore followed by an uppercase letter, a form C++ reserves. The header comments and the tests also say that malformed time text, bad frameDuration text, NaN and infinity throw `std::invalid_argument`. The injector, however, reports these as its own value-error failure kind.

I want three things. The helpers should be clearly internal and conventionally named. The state fields should be renamed. The documentation and tests should describe the failures as value errors and keep the exact message texts, so callers and tests can rely on what actually surfaces.

Today `_parse_fcp_time`, `_format_fcp_fraction`, `_format_on_denom`, `_parse_frame_duration_fraction`, `_float_to_fraction`, `_find_sequence` and the `_get_*_frame_duration` helpers sit directly in `quillomark::subtitle_injector`. Each is a thin wrapper over a core routine: `core::parse_time` with the injector grammar, `core::format_time`, `core::parse_frame_duration`, `core::limit_denominator`. Their header comments promise `std::invalid_argument`, and the time test catches exactly that type. The state carries `_SEQ_RAW_TIMESCALE` and `_INHERITED_STYLE`. Those identifiers are reserved in every scope, so they should go regardless of anything else.

The mismatch comes from the wrappers passing on whatever core throws. The injector classifies those throws as a value error (InjectorFailure), not as a plain `std::invalid_argument`. The comments should say so. Most tests should assert the classified kind through `failure_kind(...) == InjectorFailure::Kind::value_error` rather than bind to a concrete exception type. The two places that check the message text ("FCP 시간 표기 파싱 실패: " + text and "frameDuration 파싱 실패: 1s") still need a concrete catch. There I catch `core::TimeTextError`, which means including `core/fcp_time.hpp`. `core::DivisionByZero` for a zero denominator stays a separate failure and keeps its own `EXPECT_THROW`.

I considered an anonymous namespace for the helpers, but that is not possible. Other injector translation units call them, `sequence_tc_start` for example, and so do the tests. A `detail` namespace states the intent while leaving them reachable. Dropping the underscores at the same time gives names like `detail::parse_fcp_time`. The state fields become `SEQ_RAW_TIMESCALE` and `INHERITED_STYLE`. Every use must follow: `_report_inherited_style`, the sequence timescale writes, and probably more sites in the injector that still need a search. `sequence_tc_start` moves into `detail` as well.

`DocIndex` gets tidied in the same pass. It keeps two `unordered_map`s filled by its own walk, one for `format` and one for `media`. I replace them with a single `core::IdIndex` and let `find_format` and `find_media` check the element name of whatever the id resolves to. That removes a duplicate walker and the `<unordered_map>` include. There is one edge case. If a document reuses an id across a `format` and a `media`, the first element in document order wins, and the other lookup now returns null where the old code found it. Ids are unique in a valid document, so I accept that and note it in the comment. The existing check that the first `format` with id `d` yields 1/24 should still hold, both through the index and through the root overload. I still need to confirm that `IdIndex` keeps the first occurrence.

In the test file, the header under test moves to the top of the includes. That ensures it compiles on its own. The rest is mechanical renaming to the `detail::` names.

The tests should pin down several behaviours. Accepted and rejected time forms keep their exact messages. "1001/30000sX" is refused as a time string but accepted as a frameDuration. NaN and infinity are value errors. Lookups for a missing id, an empty id, or a format without a frameDuration return nullopt. A failing frameDuration of "1s" leaves `SEQ_RAW_TIMESCALE` at its previous 25. The raw timescale records 3000 rather than the reduced value, a later document overwrites it, and the fallbacks set 30000 and log four lines between them.